With Orca, the window is hard to use. Each button's description repeats its name, so the name is read twice. The reveal button is called just "the answer" rather than being named for what it does. A move to another riddle is sent as several separate text updates, which a reader may not present at all or may present in pieces. The hidden list of riddle numbers should be out of the reader's reach.

What is wanted:
- Every action, by pointer or by key, is heard exactly once: the riddle number and question on a move, the answer on a reveal.
- Actions that change nothing say nothing.
- Mixed numbers such as "1 1/2" in right-to-left text are spoken in the order they show on screen.

Today a caption change in TextLabel calls announceText with the text exposed before, and that emits TextUpdated events. So a move to the next riddle sends two inserts, the counter in Label5 and the question in Label1, and a later reveal sends the answer in Label2. The current test pins exactly that sequence. Orca probably does not present text inserted into labels that lack focus, and even if it did, one move would come out as separate fragments.

The button description is the tooltip, which is the name followed by the keys. A reader speaks the name and then the description, so it says the name twice. Image2 is named "الجواب", the same word the answer text could carry, which reads as content rather than an action.

I want speech to come from one place the window owns, not from the labels. Orca presents an object with the notification role when it shows. So the window gets an unseen status bar with a single notification inside it. When there is something to say, the notification takes that text as its name and reports ObjectShow. Neither object is visible, so neither takes a place in the reader's review of the window.

I considered keeping the TextUpdated path and merging the fragments. That still depends on how each reader treats non-focused labels, so the labels instead keep only their NameChanged events, which leaves the reader with current names. Visibility changes go through noteVisibility rather than per-label announcements. toListeningTool now always forwards the event, and a separate listening() check covers both a tool on the bus and a test that has swapped the announcer.

Names and keys move into the control definitions as a spoken name and a keys string. The description becomes the keys alone, and the tooltip still joins them as "name — keys". Image2 becomes "إظهار الجواب".

For numbers, spokenText should wrap only a run of numbers that bidi would reorder, for example "(1/2 1)", in LRI…PDI isolates so it is told as it reads. Plain sums, lists joined with و, and dates must pass through unchanged. It is worth asserting over the whole catalogue that only riddle 87's answer changes.

The edge cases drive the test:
- A second activation says nothing.
- Pointing at the answer says nothing.
- Typing 8 then 7 opens the list silently, and Return then says riddle 87 once.
- Reveal by pointer and by Space both speak the answer.
- Back by the Right key, Home and End each say the riddle they land on.

I record only ObjectShow events from notification-role interfaces and join them with " | ", so that a doubled announcement fails visibly. A table of steps with std::function actions keeps this readable, which needs <functional>.

The structure test also has to accept the status bar as a window child, expect it invisible, and count exactly one. The description checks become: not empty and not containing the name, with an exact value for Next1 and an exact tooltip for Image2.

Finally, the hidden list must not be a child of the window, and it must be neither focused nor visible. Otherwise Home, End and typing, which set its current item, could leak that item to the reader.